The test helpers can only produce a plain test video or a plain sine tone. Tests that need other files cannot be written without their own shell calls. One example is a file with several video streams, where the first should give the rate. Another is an MP3 with a cover picture, which must not count as video. These tests need a general way to have ffmpeg produce any file.

Right now `MakeVideo` and `MakeAudio` both call a helper named `Ffmpeg`, which sits in an anonymous namespace. It runs `ffmpeg -v error -nostdin -y` with the given arguments and the quoted output path through `Shell`, and throws `std::runtime_error` if the command fails. That helper already does exactly what a test needs in order to build an arbitrary file. The simplest move is to take it out of the anonymous namespace, give it a clearer public name, `MakeWithFfmpeg`, and declare it in the header next to `MakeVideo` and `MakeAudio` with a short comment. I prefer this to adding more special-purpose Make functions, because each odd layout would need its own helper.

The two existing callers switch to the new name and keep their arguments unchanged. With that in place, the rate tests can pin two behaviours down. First, in an mkv with a sine stream followed by 50 and 25 fps video streams, the rate of the first video stream, 50, is reported. Second, an MP3 whose only picture is an attached cover makes `ReadVideoRate` throw `VideoRateError` with "holds no video stream".